Several small functions in this file, and in related UI and skin source files, are written as one-liners with the body on the signature line. This breaks from the project's usual brace layout and makes diffs and breakpoints awkward. Put each body on its own lines, with no change in behaviour.

In the MessageBoxHook namespace, SetNextAnswer, SetStandingAnswer and AskedTexts are each squeezed onto one line, while Reset right after them already puts its body on separate lines. The same pattern shows up in related files, such as IsFormRegistered, the FormRegistryDetail helpers, ToQRgb and FromQRgb, and the skin path helpers. One function body sometimes shares a line with its signature and sometimes does not. That reads like a formatter setting that allows short single-line functions, probably not the style the project wants.

I am expanding each body onto its own lines, following the layout of Reset. I am not making any semantic edit: the same calls into Hook(), the same return of the asked vector by const reference, and the same std::optional assignment. The long font-family initializer list elsewhere is only rewrapped. There is no logic to test. The existing tests that rely on the message-box hook should pass unchanged, and a format check should report no remaining differences.